When a song has played its single pass and fallen silent, switching it to loop for ever makes it go on by playing again the block in which it ended, so that stretch of the song is heard twice. It should go on from the start of the next block. Muting a channel after the end must also leave the output silent.

Today RerenderAhead takes the start of the first span it rewrites and hands it to PlaceSong. The comment there assumes this is always a song block start, so nothing is skipped. That holds while the song plays. Once it has ended, though, a ring block after the end starts inside a song block, the one holding the end. PlaceSong then places the song at that block's start, and the end's block plays again. The test records this: with SetPassCount 0 the position lands at 86 * BLOCK + 10.

I would rather not change how spans are recorded. Instead I use PlaceSong's result: a value above 0 means start fell inside a song block. In that case I advance the song by one block with AdvanceSongBlocks(1) and take output.song_frame as the new start. The later check, where now != playing and later >= start, then compares against that new start, which probably still needs a look. The test should pin the for-ever position at 87 * BLOCK + 10. It should also check that muting channel 0 once the song has ended leaves the whole ring at zero, so a re-render brings back no sound.